At start-up, Tervalo only looks for vltCatalog.ini in the temporary directory, unless --ini names another file. A user who keeps the company's configuration in their own config folder or a system folder cannot use it without passing --ini. When no file is found, the message names only the temporary-directory path. Start-up should also look in those usual places, and the message should list every place it looked.

Right now Form_Load takes configuration_file_ when it is set. Otherwise it builds GetLongPathForm(GetTempDirectory()) plus kCatalogFileName. It checks that one path with host.FileExists, and if the file is absent it shows MissingConfigurationMessage for that path. When configuration_file_ is empty, the temporary directory is the only place it ever looks. I want a single search, FindCatalogConfig(host, configuration_file_), that both the board and the server's StartEngine go through. It returns the path it found, or an empty result, and keeps the list of places it tried. The tests expect those places in this order: the user's config folder under XDG_CONFIG_HOME, then an etc/tervalo folder, then the temporary directory. Keeping the search in one place means the order and the help text cannot drift apart.

MissingConfigurationMessage will take the search result. It lists each place with a reason and ends with how to put a file in place or use --ini PATH. Tests should check that places appear in order and that the user's folder wins over the temporary directory. The e2e tests need their own XDG_CONFIG_HOME so a real user folder cannot leak in.